The indexed search only takes the fast path, writing a candidate's search text straight from its bytes, when the prefilter's sighting falls inside the record's message. The search text also holds the header fields lower-cased. So a match sighted in the thread ID, module name or file name sends the record down the slower path, even though it is just as sure. I want sightings in those header fields to count too. The test that compares byte reading with parsing should confirm this against the real search text.

Right now `Utf8Record::holdsInMessage` only answers for the message pieces, so `seenInMessage` ignores any sighting in the header line. The fuzz-style check in `compareBytesReading` matches that. It compares ASCII pieces the record says it holds with `parsed.message`, and only after a full `read`. To widen this, the record's query, which I'll rename `holdsInText`, also has to accept a span inside one header field, but only when the fields were actually read. After `readMessagePlaces` the fields are left unread, so I need a flag set in `readHeader`. It should be true only for a whole read. I'll check every field except the last one, the source line, because the doc comment I'm writing says the search text skips it. On the search side, I'll run the full `read` only when the sighting ends before the first newline and so lies in the header line. Otherwise I keep the cheaper `readMessagePlaces`.

In this test file, the check now has to compare against `SearchTextStore::searchTextOf(parsed)`. The ASCII piece is lower-cased through `QString::fromLatin1(...).toLower()`, because the search text holds lower-cased text and not the message as it is. I run the check twice. The first run is right after `readMessagePlaces`, where only message pieces may be claimed. The second is after `read`, where header fields join in. That way both states of the flag are tested: a messages-only read and a whole read must each claim only bytes the search text really contains.